Today a text's size during encoding has no upper bound. Pre-tokenizer and normalizer rewrites can grow it, and chained passes compound the growth. The byte-level pre-tokenizer turns each byte into one or two. Piece offsets are meant to become 32-bit, so encoding should return an error naming the stage that pushes a text past the allowed maximum, not keep growing it without limit.

The byte-level pre_tokenize currently calls text.rewrite twice, once for the optional prefix space and once to map every byte through ByteLevelAlphabet. Both callbacks return nothing, so neither can stop growth. The byte mapping emits one or two bytes per input byte. That is bounded for one pass, but a chain of such passes can keep doubling the text. PreTokenized::rewrite now takes a stage name and returns Result<void>, and callbacks return Result<void>. Piece offsets are becoming uint32_t on the assumption that no text passes kMaxTextBytes, so this stage has to enforce the limit too.

In the byte mapping I check check_text_size(out.size() + 2 * piece.size()) before appending. That uses the worst case, so the buffer never overshoots the bound. The prefix-space rewrite adds at most one byte per piece, so I just forward its Result with TARNWICK_TRY_VOID. The function can then return the final rewrite's result directly. Tests should cover two things: a text near the limit whose doubled size crosses it fails with "pre-tokenizer", and ordinary text encodes exactly as before.